Setting up a plant server as a witness today only creates the audit tables and the witness functions, and gives each station's login read-and-append rights. The plant view's service cannot run against that server yet. There is nowhere to keep its users, their sessions or their trail, and there is no way to give the service's existing database login the rights it needs. I want setup-server to lay out what the plant view needs. When the DBA names the plant view's login on the command line, that login should get the service's role. Stations should also become optional. Setting up should still be possible in one transaction by the plant DBA.

Right now SetUp takes the schema lock, builds the tables, runs every statement from WitnessStatements(schema) in the same transaction, and then calls GrantStation for each named station. GrantStation quotes the station's login inline. It doubles any embedded double quote and wraps the result in quotes before building its REVOKE and GRANT statements. Nothing in this path knows about the plant view. The layout number it reports is records::SERVER_LAYOUT, which still equals FEATURES_LAYOUT. The server therefore has no objects for the plant view's users, sessions or trail, and no role a service login could hold.

The plant view's schema belongs in its own header, trail/plant_layout.h, which gives me PlantLayoutStatements(schema) and the PLANT_ROLE name. It follows the same pattern as the witness statements, so setup stays a flat list of SQL run under the advisory lock. I could append the plant statements to WitnessStatements itself, but that function describes what makes a server a witness, and the plant view is a separate concern. Instead I run both lists in one loop, witness first, since the plant objects probably depend on the audit tables and the functions' search path. The layout constant moves to PLANT_LAYOUT, 8, so the outcome text reports the new layout.

To give the service login its role, I grant PLANT_ROLE to the named login. That login has to be quoted exactly the way station logins are. Rather than copy the quoting expression, I lift it into QuotedName and use it in both places. The grant only happens when plant_login is non-empty, so existing calls keep working, and SetUpServer's new parameter defaults to empty. It runs after the layout statements, because the role has to exist first, and before the stations are granted. If it fails, the whole transaction fails as before. On success I add a line to the report naming the login, next to the lines the station grants already write.

The command line has to accept `--plant LOGIN` alongside repeated `--station NAME=LOGIN`, in any order. An empty value after --plant falls through to the station check and is rejected. The usage text changes to show stations as optional. With no stations and no --plant, setup still builds the layout. That is probably fine, but the argument loop's handling of a lone trailing flag still needs a look. Elsewhere, LastOpenStop gains an optional station filter, because the server's audit holds every station's trail and the plant view asks about one station at a time.

Tests should pin down several things. Running setup twice should succeed, so every plant statement needs to be idempotent. A login containing a double quote should be granted correctly. The role should be granted only when --plant is given. The report line should name the login. A missing login should make setup fail and roll back.